The tray icon is only drawn to survive the wrong panel when the desktop says nothing about its panel. When the portal or theme name gives a light or dark answer that turns out wrong, the icon can go unreadable. Every tray face, timer digits included, should keep at least 3:1 contrast on every stock panel, whatever the desktop reports. With that, the "this is only a guess" case stops being special, and the appearance preview should follow.

Today `TrayInk` carries a panel scheme plus an `outlined` flag. `trayInk` sets the flag only on its last fallback, where neither the portal nor the theme name decides, and returns light with outlining. So a confident but wrong signal, such as a portal saying light over a dark panel, gets no extra protection. I want the face to read on the opposite panel in every case, so the flag goes. The updated tests spell this out: light ink must stay legible on `kDarkPanel`, and `kSignals` shrinks to plain light and dark. I could instead widen the flag to cover more cases, but that keeps a branch no caller can set correctly, since nothing knows when a signal is wrong.

This preview widget builds inks with two fields everywhere. That covers the four `rows()` (canvas, light panel, dark panel, and the mid-tone blue inked as light), the opposite-panel `draw` call, and the `trayFace` sample strip. Each becomes a single-field `TrayInk`. The opposite-panel draw is worth keeping, because it now shows exactly the case the change is about: every face on the panel it was not inked for. Tests should pin `trayInk` returning plain light when nothing is known, `DesktopAppearance` without a portal matching that, and the figure-contrast check on every stock panel for both signals. `trayFace` itself probably needs its halo logic looked at, to confirm the halo no longer depends on the removed flag.